The main window's implementation sits in one very large source file that mixes the event handlers, the widget layout and wiring, the squad tree and detail pages, logo fetching, publishing and the offline copy. It is hard to find anything or review a change in one area. I want it split by concern, with the window's behaviour unchanged, and the class header should tell a reader where each part now lives.</reasoning_effort>

Today the core source file carries everything: helpers such as attributeText, squadText, lastChildText and fontScaled, the status-text constants like kReady, the client timeout, and includes for publishing, XML loading, JPEG handling, the splitter, the toolbar and more. I will move the definitions into separate source files grouped by concern. The core file keeps the window's life, the status line and Cancel, the directory and squad-page loads, and the squad list. Status texts that several of the new files need probably belong in a small shared header rather than being duplicated. The TfrmMain declaration itself does not need to change in substance: the members and slots stay as they are, because this is a reorganisation of where the member definitions live, not of the interface.

In the header I will add a short note to the class comment naming which file holds what, so the split is discoverable from the declaration. While I am in the header I will also bring it in line with the project's formatting, putting the class's opening brace on its own line and aligning the trailing member comments one space after the longest member. Each new file needs its own correct include set, since the anonymous-namespace helpers no longer sit in one place. The check is that the project builds and every existing test passes unchanged, since no behaviour should move.